Detached design units handed to the writer for deletion are freed only when the writer's own thread is idle with no jobs due. Under steady load that rarely happens, so units pile up. Once many are waiting, the caller ends up deleting them itself, which is the cost deferral was meant to remove. Deleting a unit takes about as long as making a small unit's files. It should therefore happen in the background alongside file making, promptly and without delaying the files, so that callers are not stalled and the memory of detached units is not held for long.

Today DeleteLater puts a unit on m_deleting, and the writer thread's Run loop calls DeleteWhileIdle on each pass. That function returns early if m_deleting is empty or JobsDue() is true. Otherwise it takes the whole list, drops m_lock, and calls CSDesignUnit::DeleteDetached on each unit in turn. When jobs keep arriving, the list is skipped again and again. Once it reaches kMaxDeleting (64), the posting path stops accepting units and the caller deletes them itself. The thread also loses its coordination role for as long as it runs a batch of deletions. The root problem is that deletion is put off behind job dispatch, even though it costs about the same as the file-making work the lanes already do in parallel.

My plan is to have the writer thread stop deleting units and hand them to the lanes instead. I'll rename the function to DeleteOnLane and remove the JobsDue gate. It moves m_deleting out and unlocks m_lock, then appends the units to a new deleting vector on the lane chosen by LeastBusyLane, under that lane's lock. After that it wakes the lane. Waking must also start the lane thread the first time, which GiveLane already does, so I'll factor that part into WakeLane and call it from both places. Another option is a dedicated deleter thread, but that adds a thread and shutdown state that the lanes already have. Putting deletions on the lanes also means idle lanes absorb the work.

In RunLane, the wait predicate needs to include a non-empty deleting list. Tasks always come first. When there are none, the lane pops one unit, unlocks, deletes it, and loops back. Deleting one unit at a time means a task that arrives meanwhile waits for at most one deletion. The task-making body becomes MakeTasks, unchanged. The lane now exits only when it is stopped and both lists are empty, so units queued before the stop are still freed. lane.pending counts only tasks, so deletions don't count toward LeastBusyLane's measure or toward the waits on m_tasksOut. That is what I want, because file waits should not block on deletions. Run's exit condition still requires m_deleting to be empty, and the thread empties it into a lane on every pass. The shutdown order still needs checking: the lanes must stop only after the thread has finished handing units over, or those units would be lost. The kMaxDeleting comment now describes the thread being late to hand units to a lane.

Tests should check the following. A unit passed to DeleteLater is eventually deleted while jobs keep arriving, and the caller does not fall back to deleting it itself. Units queued right before the writer stops are all deleted. Deletion doesn't reorder or drop file tasks on a lane. Waiting for tasks doesn't wait on pending deletions.